Smart snap keeps only the rectangle the overlay covers, not which window that rectangle came from. A feature that follows the target once it is locked needs to know the window the pointer settled on. A rectangle the user dragged into place by hand must count as belonging to no window.

Today followPointerTick asks windowAtPoint for the window under the pointer, then takes its windowRect into state.targetRect and moves the overlay there. The handle itself is thrown away, so after the lock nothing knows which window to watch. I will keep the handle in AppState as targetWindow, next to targetRect, and update it only when windowRect succeeds, so the two always agree. Calling windowAtPoint again at lock time would be wrong, because the user may have dragged the rectangle somewhere else by then. In two places there is no window behind the rectangle, and targetWindow must be zero there: when smart snap starts and when the user is dragging the overlay.

In the smart-snap tests I will check that pointing at the edit control records editControl as the window. I will also check that a rectangle dragged to 900,600 with the pointer over it leaves targetWindow at 0.